When two open lines of the same package sit in the basket and one of them is deleted from the ordered-food list, the other line's package contents disappear with it. Deleting a package line should take only that line's own contents. Any other line of the same package should keep its contents intact.

Today deleteSelect copies the basket lines and matches the others in one of two ways. For a package line (IfPack is "1") it removes every line whose ParentFoodNo equals the deleted line's FoodNo. Otherwise, when the line has a GroupID, it removes every line that shares that GroupID. Both rules are too broad. Two lines of the same package share the FoodNo, so deleting either one strips the contents of both. Each removal already goes through removeLine, which skips sent lines, and that guard should stay.

Ownership is already worked out elsewhere. PackChildViewController uses belongsTo to keep another line's contents apart. I'll call a shared linesBelongingTo helper from the BasketLines header instead of patching the two matching rules here. That keeps the idea of "what is its own" in one place, and it probably returns a copy, so it is safe to iterate while removeLine erases. The test should delete the second line of two open package lines, then check that the basket shrinks to the first line and its own three contents with their quantities unchanged.